The page-geometry type in the shared test helpers is called `PageSpec`, and that name says little about what it holds: a page's width and height in points. Rename it throughout the helpers and in every test that uses it, so the tests read more clearly. Test behaviour should not change.

In the Ghostscript rendering test, the page geometry comes from `a4Landscape()` or `a4Portrait()` and lands in a local called `spec`. That value is passed to `postScript(pages, spec)` to build the document and to `pixelSize(spec, dpi)` to work out the image size each rendered page is expected to have. The helper struct holds only `widthPt` and `heightPt`, so "spec" is vague for what is really a page format.

I am renaming the struct to `PageFormat` in the helpers. That touches `a4Portrait`, `a4Landscape`, both `postScript` overloads and `pixelSize`. Parameters named `spec` in the helpers become `format`, and in this test the local variable is renamed to match.

Nothing else should change. The default portrait size stays 595 by 842, and the pixel maths stays `qRound(pt * dpi / 72.0)`. Because this is a pure rename, the existing page-count and pixel-size comparisons are enough to confirm it. I still need to check other test files that include the helpers for leftover `PageSpec` uses, since they would stop compiling.